The test helper that fakes an engine folder writes qor.lib as a short plain-text string. The build now treats the library as a real image, so that fake no longer works. The fake library needs a realistic image that still shows which architecture was copied.

Today make_engine_dir writes each architecture's qor.lib as the string "qor library for x64" or "qor library for x86". Tests tell the copied library apart by comparing that whole string. The build now probably cuts the library's image, like it does for korvane.exe, and appends the engine strings with their German section. A plain-text fake can't be cut that way, and an exact-content comparison stops making sense.

So I'll build the fake library from fake_engine() itself. I'll overwrite one byte inside the section, at a new k_library_marker of 0x300, with arch[1], which is '6' for x64 and '8' for x86. The offset sits below k_fake_image_end of 0x400, so the marker survives the cut. The tests then check that byte, check the tail after k_fake_image_end, and probably check that a deliberately malformed library is rejected.